The window tests for data entry and import each repeat the same setup: write the built-in archive, optionally a record file for another archive, and a settings file naming it as last used, then start offline. This duplication should become one shared test helper, so the setup is written once and stays consistent.

Today the test helper header offers only startOffline, which writes the built-in archive's record file and starts on the main page. EntryTest::start and ImportTest::open both go further by hand. They write the built-in archive's record file, then the chosen archive's record file (optional for entry, always for import), then a set.ini with a hand-formatted "[runtime] count=3 / [dravik] name=…" string, and then call startOnMainPage. ImportTest::importIntoANewArchive also writes the built-in archive by hand instead of calling startOffline.

I'll declare a second helper next to startOffline. It takes the home, the archive name and an optional record byte array, where none means no file, which is why the header needs <optional>. The implementation should share the built-in archive writing with startOffline. It should write the settings through the existing globalBytes rather than a raw string. It must write the archive's records after the built-in one, because the archive may be the built-in archive itself and its records have to win. The existing entry and import tests cover the helper, with the archive name still checked through settingsTab->archiveName().